When the tracker refuses an abort, the link keeps owing the unnotified procedure's notification forever. Later calls of the same method then have their own notifications discarded as that stale one. The missing notification should cost at most one more call, whatever the tracker answers to the abort.

Today UnawaitedReplies ends owed notifications only two ways. An abort shown read and not refused ends them, through EndNotificationsBefore(write), which drops every owed notification written before that point. A refusal ends the notification of its own request. A refused abort stops nothing, so a procedure acknowledged but never notified stays owed. When the next call of that method is accepted and notified, Settle matches the notification to the old debt, marks it stale and leaves the new call waiting. That repeats for every later call. The fix rests on the tracker's rule that it refuses a procedure while another runs. So an acknowledgement without an error proves that every earlier procedure of its method is over, and their notifications came before it.

I give EndNotificationsBefore an optional method, where a negative value means any method. I call it from Settle on every non-refused acknowledgement, scoped to that method. A refused acknowledgement must leave the debt in place. The class comment needs the new rule. In the proof test, an accepted request of the procedure's method after a refused abort should leave no notifications, and a refused one should leave one. In the existing test, the stale notification of the exchange that gave up now has to settle before the waiting call's acknowledgement. The simulator has to stop dropping pending notifications on an abort it refuses, and I still need to check that it refuses an abort.